The AVX2 rotozoom kernel decides for itself at run time whether to use its 3 x 4 row boxes. The dispatch tables should make that choice instead, so each entry does one thing. The AVX-512 row must keep its current behaviour for small steps.

Today rotozoom_kernel computes a `box` flag from rotozoom_row_box_fits on every call. The AVX2 dispatch row lists avx2::rotozoom twice: under rotozoom_row_box_fits and again as the gather fallback. So the table does not say what runs; the kernel checks again. The AVX-512 row falls back to avx2::rotozoom, and it probably gets row boxes for small steps only because of that hidden check. I will make the choice a template parameter, kRowBoxes. It will have a static_assert that it needs 8 lanes, and a separate avx2::rotozoom_row_boxes entry point with its declaration. avx2::rotozoom then always gathers.

Because of that, the AVX-512 row needs an explicit rotozoom_row_box_fits entry between its blocks and the gather fallback. Without it, that row would lose row boxes for small steps. The fits test itself stays the same: inclusive bounds, with magnitudes so negative steps count. I only tidy its comment so it names the boxes. Tests should check that both paths produce identical output. They should also check that steps exactly at and just past the 2/7 and 1/7 limits pick the expected entries.